When the render tool runs a plug-in that reports latency, the output file comes out delayed by that many samples. Nothing lines it up with the input, so null tests, A/B comparisons and sample-accurate diffs against the source are off. I want an opt-in `--compensate-latency` option that makes the render line up with the input sample for sample. The output must keep the input's length, without losing the tail.

Right now `render` loops over exactly `frames` samples. Each block is copied straight from the input, and the block's output goes to the same position in `output`. A plug-in with latency L therefore writes its first L samples as pre-roll. Its last L samples of real output never get produced. Trimming the head alone would shorten the file or leave a zeroed tail. So with compensation on, I render `frames + skip` samples, where `skip` is `processor.getLatencySamples()` read after `prepareToPlay`. The input and sidechain get zeros past their ends through one helper. That helper replaces the bounds-checked copy used for the sidechain and the unchecked one used for the main input. Output sample j of a block lands at start + j − skip, and it is dropped when that position is before zero. The output buffer stays `frames` long, and I think the last block ends exactly on it. The progress display should use the render length. The option needs parsing and a usage entry.

The test bypasses the plug-in with `host_bypass=1`, so it becomes a pure delay. The summary should report 62 latency samples. Without compensation, channel 1 of the output equals the input shifted by 62 with leading zeros. With compensation, it equals the input exactly, through the last sample. In both cases the file is 10000 samples long.